GSSAFE advances its state counter `proc` on every call with a plain increment. A caller that passes the largest 32-bit value gets signed overflow, which is undefined behaviour. Stepping past the largest state should be well defined and should end the search: `finish` set, `update` clear. A regression test should cover it.

GSSAFE keeps its position in `*proc` and increments it with `++*proc` at the top of its loop. When the caller hands in INT32_MAX, that increment overflows a signed integer, and the compiler may assume it never happens. I want the step to wrap the way the other 32-bit counters in the project are being made to wrap. The element-extent count in the io tests, for example, goes from INT32_MAX to INT32_MIN. So I convert to uint32_t, add one and convert back.

That gives INT32_MIN, which matches none of the numbered states. I expect the loop to fall through to its default exit, with `finish` true and `update` false, but I still need to check the tail of the dispatch to confirm it. I prefer this to clamping or rejecting the input because it leaves every ordinary transition untouched. The test should use two points, `proc` = INT32_MAX and zeroed buffers. It should assert that `finish` is set, that `update` is clear and that `proc` equals INT32_MIN.